Reading a data file only checks that it exists and is not a folder. Other non-regular paths and huge files are read anyway. The decoding step and its line-numbered error are also locked inside that reader. Code that already holds a file's bytes, such as a name list read while locked, cannot report a bad byte on its line the same way.

Today `ReadDataFile` does everything itself. It checks `exists` and `is_directory`, opens an `ifstream`, slurps the bytes, calls `DecodeCp932`, and on `Cp932DecodeError` counts '\n' before the offset to name the line. Anything that is neither missing nor a directory gets read, with no size bound. Callers that get bytes another way cannot reuse the decode-and-locate step. The name list editor reads through a `LockedFile` so that the read and the rewrite see the same contents, and it would otherwise have to decode the file twice or duplicate the line logic.

I am splitting the function into three pieces. Reading goes to `ReadRegularFile`, which covers non-regular files and the size limit. `DecodeDataFile` turns bytes into text and raises `DataFileError` with the same message and line. `LineOfByte` counts from 1, so offset 0 is line 1, and it counts only '\n', as the code does now. `ReadDataFile` becomes those two calls. I keep `LineOfByte` public because loaders like the spirit numbers one will probably need to place a bad byte themselves. Tests should pin the line of a bad byte and the rejection of a folder.